Calls to class methods currently evaluate their arguments twice, so an argument with side effects, such as a function that bumps a counter, runs two times. This happens both for a method called by its bare name inside the class and for an obj.Method(...) call. Arguments are also evaluated before the object expression, and before the member is known to exist. Property assignment decides between Let and Set by looking at whether the value is an object, when it should follow whether the statement used Set. The "object doesn't support this property or method" error (438) names only the member. It should name the object as well, as in obj.member.

In EvalCall, the ProcRef case for a class member always builds an argument vector with EvalArgs first. If the member turns out to be a method, it then calls CallProc with &e.args, and CallProc evaluates the argument expressions again. The Member case has the same shape. It evaluates e.args up front and passes the values to EvalMember. For a script class method, EvalMember ignores those values and calls CallProc with &call->args, so every argument is evaluated a second time. That accounts for the doubled side effects. It also explains the ordering problem: the argument expressions run before Eval(*e.a) produces the object, and before the member lookup can raise 438.

In the ProcRef case, the fix is to look up the ClassMember first and return CallProc straight away when it is a method. Only the property-get path needs the evaluated vector. In the Member case I stop pre-evaluating and pass an empty span. EvalMember then evaluates the call's arguments lazily with a small helper, only when call is set and args is empty. It writes the values into a local vector and repoints the span at it. For class instances the helper runs after the method shortcut, so CallProc is the only place that evaluates arguments for methods. For other objects it runs after FindMember succeeds. The result is that the object comes first, then the member check, then the arguments. The local vector lives until EvalMember returns, so the span stays valid through InvokeMember or Invoke.

I can't just drop the arguments parameter from EvalMember, because the assignment path reuses it. ExecAssign passes the value as the single element, with call null. The lazy helper does not fire in that case because call is null. A zero-argument call is also fine: EvalArgs over an empty list gives an empty vector, the same as before.

For Let versus Set, the present rule is a heuristic. Foreign objects get PropertySet whenever the value is an object. Class instances get it when the value is an object and the member has a Set but no Let. That is wrong for a plain assignment of an object value, which should go through Property Let or the default-property path. It is also wrong for a Set statement that ought to reach Property Set. ExecAssign already knows is_set, so I thread it through as a new trailing parameter, defaulted to false in the header. EvalMember then picks PropertySet exactly when assign && is_set. The other callers keep compiling unchanged and get Let semantics unless they say otherwise.

For the 438 message I build the qualified text from e.a->name plus "." plus e.name, and use it at all three throw sites: member missing on a class, private member accessed from outside, and member missing on a foreign object. When the object expression has no name, for example a chained call, the text falls back to the bare member name.

Tests should cover several things. A counting function passed to obj.M(f()) and to an unqualified in-class M(f()) should run once. The object expression should be evaluated before the arguments. A call to a missing member should raise 438 without evaluating its arguments, and the message should read obj.member. A plain assignment of an object value to a class property that has both Let and Set should run Let, while Set should run Set, and the same should hold for a non-class object. Property-get calls with arguments through the ProcRef path should still receive their values.